The spinner faces and the toolbar icons are loaded as PNG files. That means Qt's PNG decoder has to start up before the window appears. In the setup screen, every spinner also loads and decodes the same four face pictures again. We want these small pictures stored as bitmaps that keep their transparency and load quickly, and the spinner faces read only once per screen. The goal is a faster first show.

Today each Spinner takes the picture folder. In its constructor it checks whether pctUpDown0..3.png exists and loads each file into pictures_. SetupPanel::build creates many spinners, so the same four files get decoded over and over. MainWindow::buildToolBox does something similar: it loads Tool%1.png through QIcon after a QFile::exists check. Both paths go through the PNG plugin at startup. The project already has a quick bitmap reader, readPicture in display/picture_file.h, and I can use it for these small images if it keeps alpha. My plan is to add a static Spinner::readFaces that reads pctUpDown%1.bmp once into a Faces array. SetupPanel calls it before makeSpinner and hands the same array to every spinner. The constructor then just copies the array, and copying QPixmap is cheap because it is implicitly shared.

A missing file probably gives a null QImage, and that becomes a null pixmap. The spinner draws that face itself, so I can drop the exists checks. The toolbox keeps its null check and skips setting an icon. The picture generator and the WorldMap size test move over to the .bmp names. A new test should confirm that ARGB transparency round-trips through writePicture and readPicture, and through Qt's own BMP reader.